The windowed construction test of the GL driver checks only the log and the allocator; it never checks that rendering reaches the screen. We want proof that a cleared, swapped frame appears where the window is and nowhere past its edge. Output going to the wrong surface or context would otherwise pass unnoticed.

Today `WindowedConstruction` builds the driver in a window and checks two things. The log must contain the identity and the hardware extensions, and `AllocTotal()` must fall back to `sizeof(c_GLDRIVER)`. None of that proves the context is current on the window, or that `PlatformSwapBuffers` on `driver_->DeviceContext` presents anything. Another GL context could be current without these checks noticing, probably SDL's own when it accelerates a window framebuffer. That is why video start-up turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` alongside this change.

The strongest check is a real screen read. I clear to opaque red, swap, then `glFinish` and sleep 100 ms so the compositor catches up. Then I read pixels with `ScreenPixel`, the helper the dialog tests also use. Red must appear near the top-left at (10,10) and at (639,479), which is probably the window's last pixel. At (641,481) the pixel must not be red. That proves the frame lands in the window's place and is not spread over the whole screen. The results depend on where and how large the test fixture creates the window, so that still needs a look.